The sources and tests don't follow one consistent layout. Short loops sit on a single line with their body, some statements run well past a reasonable line width, and trailing comments, including the closing namespace comments, use two spaces before the slashes in some places and one in others. As a result, reformatting any file with the project's formatter produces unrelated whitespace churn that hides real edits in review. The code, this test file included, should match one agreed style, with a single formatter run leaving it unchanged. Behaviour must stay exactly the same.

The test file for Song is laid out the old way. Loops such as the one checking `module.slotInUse(slot)` for every slot up to `Module::kSlots`, and the one appending three blocks, keep their body on the same line as the `for`. The `EXPECT_EQ` on `scope.sink.statusTexts` with the "Can't delete the last block in memory." message runs long. The `// RPN LSB` comment and the two closing `// namespace` comments have two spaces before them. Other test files and the Module source have the same patterns. The fix is to apply one style everywhere rather than hand-tune individual lines.

The target style has three rules. A loop body always goes on its own line, and that covers `while` as well as `for`. Long calls and expressions wrap at a narrower column, with continuation arguments aligned under the open parenthesis or indented on the next line. Trailing comments get exactly one space before `//`. Short `if` statements, such as `if (withSong) songs_.append(...)`, may apparently stay on one line, so the loop rule shouldn't be generalised to every control statement. I'll let the formatter apply these rules rather than edit by hand, so the result is reproducible and future runs leave the files alone. In Module, this also regroups the `slotInUse` condition and the ternary passed to `setLoopLengthRaw`. Those need a careful read to confirm that only whitespace and line breaks move and that no operator grouping changes.

No logic changes anywhere, so there is nothing new to test. The existing suite should build and pass as before. The useful check is that running the formatter again over the reformatted files produces no further changes. I should also probably look at whether other sources in the project still carry the old layout, so the whole tree ends up consistent.